The history test that lists, details and deletes send batches only stores a plain-ASCII error text ("550 buzon inexistente") for a failed item. Real mail-server errors and our Spanish messages often carry accented letters, so the test cannot catch accented text being garbled on its way into history and back out through the detail view. The failed item's error should contain an accent and come back unchanged.

In ListarDetalleEstadisticasYEliminar I build a batch with a sent item, a failed item whose error is set to "550 buzon inexistente", and an omitted one. I then read it back with servicio.detalle(b) and compare d[1].error against the same literal. Because the text is pure ASCII, a broken encoding step anywhere between saving the batch and reading the detail, such as a Latin-1 conversion or a byte-versus-character mix-up, would pass unnoticed. Writing "buzón" instead makes the round trip carry a real non-ASCII character, and it reads as correct Spanish.

The fixture and the expectation have to change together, because the assertion compares against the literal that was stored. I would rather reuse this existing failed item than add a separate test, since this one already runs the whole path from lote to detalle. The other assertions on d[1] stay as they are: its estado is still EstadoItem::ERROR and enviado_en is still empty. This relies on QStringLiteral reading the source file as UTF-8. Other tests in the project already use accented literals, so that probably holds, but I want to confirm it for this file. The test should pin down that the accented error comes back exactly equal.